The plaintext file that decryption writes is named with raw byte literals, so on platforms that need a real name the name is not encoded the way the platform expects. Every caller should build that name through one shared conversion from a QString, so behaviour is the same everywhere.

In childDecrypt the main plaintext file is made with PlaintextFile::createUnnamed, passing the C string "main.txt" directly. The test helper passes "main.sql" the same way, and checkFormat2 builds its temp name by joining QByteArray pieces. Each caller picks its own byte encoding. That holds up only while the name stays ASCII and the platform never uses it. Where a file cannot be made without a name, the name becomes real, so the QString-to-bytes step should live in one place: fileNameBytes in loadfile/file_name.h. I would rather route every caller through it than let createUnnamed accept a QString, because the name is handed over as QByteArray.

Here I only include the header and wrap the literal in fileNameBytes(QStringLiteral(...)). checkFormat2 and the test fixture need the same treatment. The MainFileNeverGetsAName test should reset mainFile before listing the folder, since on such platforms the name exists while the file is open. The test should check that the folder holds only load.sql once the file is closed.